The heap reserve's refill scheduling keeps its own bookkeeping, a "scheduled" flag and a shared due time, next to the delayed call it queues, and it throws away the handle that the scheduler returns. Those two records can disagree. If the queued call never runs, the flag probably stays set and the reserve is never refilled. Whether a refill is pending should come from the queued call itself. The deferral when the main thread is busy and the refill-soon entry point should behave as they do today.

Today scheduleFill sets heapReserve.scheduled, stores heapReserve.due in the struct, and queues a lambda with performOnMainThreadAfterDelay, dropping the DelayedCall it returns. The lambda clears the flag. It then checks whether it ran more than 10 ms past the due time. If so it reschedules, otherwise it calls fillHeapReserve. refillHeapReserveSoon schedules only when the flag is clear. The flag copies something the DelayedCall handle already knows. Nothing ties the two together, so a call that is dropped or cancelled rather than run would probably leave the flag stuck.

My plan is to keep the DelayedCall in HeapReserve and ask its isPending() in refillHeapReserveSoon, which lets the flag go. The due time only matters to the one call, so the lambda can capture it by value and the struct no longer needs it. Once scheduleFill no longer sits before fillHeapReserve, the forward declaration can go. I'll still check that nothing earlier in the file calls scheduleFill. I'm not routing this through a DelayedCallOwner with a tag. This is a single file-scope call, and the handle alone is enough. The owner's internal own() is changing separately, to take the scheduling function instead of a bool.

Two edge cases need checking. When the late branch runs, scheduleFill reassigns the handle from inside the running call, so I need to confirm that overwriting a DelayedCall does not cancel or disturb the new one. Also, the old code cleared the flag before filling. If anything inside fillHeapReserve reaches refillHeapReserveSoon, isPending() on the running call has to read false, or that refill would be skipped. A test should pin down three things: repeated refillHeapReserveSoon calls queue only one fill, a late run defers once more, and a new request after the fill runs schedules again.